The block encoder that turns UTF-16 without surrogates into UTF-8, eight units at a time, is slower than it should be on mixed and non-Latin text. For every block with any unit of U+0080 or above, it computes per-lane byte lengths in a vector, stores them to memory, and then writes eight four-byte words one by one, each followed by a data-dependent pointer bump. Text made entirely of two-byte characters, such as Cyrillic, Greek, Hebrew or Arabic, pays this full cost even though its output is perfectly regular. I want this path faster, with output unchanged and still matching ICU byte for byte.

Right now `encode_utf8_blocks` loads eight units and takes a quick exit only when every lane inside the text is ASCII. Otherwise it checks for surrogates, builds the low half of each lane (the first two bytes) and the high half (the continuation byte), and adds per-lane lengths with two masked vector adds against a splat of one. It then stores those lengths to a `u16` array and loops over eight lanes. Each step does a four-byte memcpy and advances `o` by `lengths[k]`, or by zero past the end of the text. So a block costs a vector add chain, a store, eight scalar reloads of lengths and eight dependent advances.

The lane masks are already available as scalars. `lane_bits(two_or_more) & inside` gives the lanes of two or more bytes, and `lane_bits(three) & inside` gives the three-byte ones. A lane's length is then the sum of three bits: inside, longer and longest. If I spread each eight-bit mask into nibbles, with bit k moving to bit 4k, using a 256-entry constexpr table, the three lookups add into one `u32` holding all eight lengths at four bits each. No nibble can carry into the next, because each is at most 3. Lanes past the end have no bits set in any of the masks and so get length 0. That matches what the per-lane check on `inside` did before, and the check can go away. The `one` splat is then no longer needed.

For writing, I still have to place each lane's word at the running offset. But I can read two lanes' words as one `u64`, store all eight bytes at `o`, advance by the first nibble, then store the upper four bytes at the new `o` and advance by the second nibble. That gives four pair steps instead of eight separate ones. The overlapping stores reach at most eight bytes past the current offset. The function already writes up to `transcode_padding` bytes past its encoded output, and I should check that this padding allows an eight-byte store at the last position. It probably does, since a lane's word was four bytes and the block already overshot by then.

The bigger win is a uniform block. When `longer == 0xFF` and `longest == 0`, the block is full and every lane is two bytes. The low halves, 110xxxxx then 10yyyyyy in the lane's byte order, are then exactly the sixteen output bytes in sequence. One store of `low` and one sixteen-byte copy handle the block, and I skip building `high` and the interleaves altogether. A tail block cannot take this path, because `inside` is narrower than 0xFF there. Any three-byte lane also rules it out. I considered other uniform shortcuts, such as all-three-byte blocks, but those need a real shuffle, so I am keeping this one narrow.

The per-lane byte layout is unchanged. It relies on little-endian order, as the existing word copy already did, so that assumption stays where it was. The surrogate early return is untouched and still comes before any of this.

For tests, the existing case mixes lengths across a block boundary, so it exercises the nibble path and the pair writes at many offsets. I will add a run of nine copies of each unit. That gives one full uniform block, which takes the fast path for two-byte units, plus a one-unit tail through the general path. For ASCII and three-byte units it runs the other paths on a full block. All of these are compared against ICU.